Tests and engine code that inspect capture statistics and device format only recognise the PortAudio capture buffer. Other capture sources, such as file-backed capture, are not recognised and silently yield nothing. Anything that inspects these details should work with any stream-backed capture source, not just PortAudio.

In the sound-server test `BufferRestartsCleanlyWhileAnotherThreadReads`, the buffer from `createCaptureBuffer` is downcast to `PortAudioCaptureBuffer`, and the test asserts that the cast is not null. Elsewhere, the engines downcast the same way to reach `stats()`, `deviceFormat()` and `blockArrival()`. Those accessors now live on the shared stream-backed buffer type in `audio/capture/StreamCaptureBuffer.h`, which the file-capture code also uses. Casting to the PortAudio-specific class would tie every caller to one backend. A file-backed buffer would fail the cast, and the caller would quietly skip its statistics.

I cast to `StreamCaptureBuffer` and include its header directly, rather than relying on the PortAudio header to pull it in. The PortAudio device include stays, because the test still builds its device there. The other callers need the same retargeting. The test should still assert a non-null cast for the PortAudio device. That pins down that the PortAudio buffer is a `StreamCaptureBuffer`, which it probably is, so the restart-while-reading behaviour is checked through the shared interface.